On the DJ and Rock screens, the four file-list areas (folders, samples & clips, styles, setups) are only reserved panels that show and do nothing. Users cannot browse their music-style library or pick a setup there. The lists should show the stored style with its folders, media and setups, and scroll with their buttons. Choosing a setup should load it, or switch to the screen its screen mask names. Dragging should report its status.

Right now `reservedPanel` returns true for FolderList, MediaList, StyleList and SetupList, so those spots in the DJ/Rock layout stay empty placeholders. The screen class holds no list widgets and no browser, so there is nothing that could fill them. I am making each of those kinds a real `MyListBox`. I keep them in a `std::map<PanelKind, MyListBox*>` member so the browser and the scroll buttons can find them by kind, and I add a `FileBrowser*` that starts after the first `showEverything()`. Each list forwards keys through `passKey` and reports drag status, which `showDragStatus(stringId)` puts on the status line. The new command IDs for back and forward reach `scrollList(id)`.

For setups I split the work. `loadSetupFile` does what Open does. `loadChosenSetup` checks `screenForSetupMask` with split 0's mask: if a clip is running and the mask names another screen but not the one shown, I switch to it. Otherwise the setup loads. One exception: if a clip is running in the graphics window, I switch screens instead of loading. The panel table also needs its IDs and rects fixed. Tests should pin down the mask ordering for each shown screen, and should render with a generated style library.